When the units are switched while a refused value stands in a field, the status bar shows the refusal's word with " The text typed there was not converted." appended. Users should see the refusal's own word again, unchanged, because the refusal still stands. The status text should be exactly what the field holds as its refusal.

In UnitsSwitch, each refusal that StillHeld reports as held gets kNotConverted appended to its word, unless the word already ends with it. The refusal is then marked to speak, and CalculationFailed shows the word of the refusal that Speaking returns. So after a switch the status bar no longer equals the refusal's own word. The tests now expect StatusText to equal RefusalHeldBy(e), so I drop the suffix and its constant. Each held refusal is only set to speak again. Keeping the suffix outside the stored word and appending it only when shown would still leave the status text different from the held refusal, so I don't do that.

The tests compare only the part before the first '.', so the word probably gives the bound in the decimals of the system now shown. Whatever re-words the refusal on a switch needs a look. A focus change elsewhere goes with this: the refused entry takes the focus back after a button's click has acted. Tests should pin the exact status text after a switch and check that fixing the field ends the word.